The trailing comments on the CrtGeometry fields do not line up. The longer start_address declaration pushes its comment further right than the three int fields above it. The comments should sit in one column so the struct reads cleanly and matches the project's formatting.

The CrtGeometry struct has four fields. Each has a trailing comment naming the 6845 register it comes from: R1, R6, R9 plus one, and R12/R13. The three int fields have their comments at one column. The std::uint16_t start_address line is longer, so its comment starts further right, and the block looks ragged. The fix is purely whitespace: I pad the three int lines so their comments start at the same column as the start_address comment. I don't shorten the type or move the comment onto its own line, because that would fight the formatter. The other files' reflowing probably comes from the same formatter pass at a wider line limit, so matching its output keeps the tree stable.

No names, defaults or values change. characters_across and rows_down stay 0, scan_lines_per_row stays 1, and start_address stays 0. kCrtcRegisterCount is untouched. Behaviour is identical. The only check needed is that the build still passes and that running the formatter leaves this file unchanged.